The Losing Move and Hint commands each build their menu action by hand, with name, status tip, shortcut, no auto-repeat and handler. The deal commands already do this through a shared helper. These should be made consistent, so that every keyed command is built the same way and a held-down shortcut acts only once.

Today createLosingMoveCommands builds LosingMove1 line by line. It adds the action to moveMenu, sets the object name "LosingMove1", the status tip and the keys::LosingMove shortcut, turns off auto-repeat, and connects triggered to LosingMoveClick. createHintCommands does the same for MoveHint1. Meanwhile createDealCommands holds a local lambda, addCommand, that does exactly this sequence, but nothing outside that function can reach it. I could copy the lambda into each function. Instead I'm lifting it into a private TForm1 member, addKeyedCommand, declared in the header next to the other create helpers. Its comment explains why auto-repeat is off, and all four call sites use it.

The behaviour has to stay the same: the same object names, status tips, shortcuts and handlers, with auto-repeat still off. WarnLosingMove1 has no shortcut visible here, so I'm leaving it hand-built. A test should find each action by object name and check its shortcut, status tip, autoRepeat false, and that triggering it calls its handler.